Today there is no way to find out whether a configuration XML file will let the bridge start without running the bridge against a unit. Users want a check, given as `--check-config FILE`, that reads the file the way the bridge would, applies each edition's own rules and reports errors and warnings. It should also say whether the bridge would start.

Configuration's load() parses the file into its fields and fails on what it cannot accept. Some facts are lost on the way. The fields cannot tell "element absent" from "element empty". The calibration tables are maps, so a key given twice quietly keeps the later point. A check needs those facts. Rather than widen load() or keep a shadow copy of the tree, I add a const notes() method that parses path_ again. It raises what would make load() fail, and it returns a small FileNotes struct. That struct holds whether IPRangeStart/IPRangeEnd are both present, whether SimulatorIP/RHMIP are both present, and the SPO2/CO2 keys given more than once, each listed once in file order. The header needs <vector> for those key lists.

The editions judge the loaded values themselves. The v2.2 edition warns on an empty SerialID and on a curve that bends back, and it rejects a backwards IP range. The JSON edition needs IPAddress and reports the range as unused. Tests should pin down the duplicate key warning, "(not given)" against "(default)", and the final would-start line with its exit status.